Two processes that change the registry store at once can undo each other's values, because each one can write back a file that lacks the other's change. Every look-up also reads the whole file again. Changes from any process must survive, and look-ups should cost little while still seeing edits made elsewhere.

Today RegistryStore reads or rewrites the file on every call, and it serialises writes only within the process. A change reads the file, alters it and writes it back. When two hosts, or a host with plug-ins in separate processes, do this at the same moment, the later write drops the earlier one's value. SettingsFile is getting the same fix: a lock file beside the data file that every process takes for its turn, a fresh read of the file as it lies on disk, and a whole-file write through platform/SafeFileWrite.h. I'll follow that pattern and use ".Registry.xml.lock". If the lock can't be taken, the write probably just fails, which keeps the rule that a failed write changes nothing. Unreadable stores are still set aside and never written over.

To avoid re-reading on every look-up, I'll keep the parsed values. I re-read only when what is on disk differs from what was read: the inode, size, modification time or change time. Modification time alone can miss a same-size edit made within its resolution, and the inode catches a rename-over. The store's path also has to come from getRoamingAppDataFolder("Varnholt/Registry.xml") now. Tests should check three things: two stores on one file setting different keys both keep their values; an edit made by hand is seen at the next look-up; and an unreadable or locked-out store makes a write fail without touching the file.